The measurements-file checker misses several kinds of mistakes in a measurement block, and some of the mistakes it does report are judged too loosely. The ratio check uses a flat 2 % tolerance, so a mass number that is off by one goes unnoticed for most nuclides. The checker says nothing about decimal commas, about uncertainty fields that are cut off, or about reference mass excesses that are out of any physical range. It also ignores lines pasted twice, blocks with no measurement, and a nuclide measured against itself. Its comparison with the mass table handles only elements.

Users want these slips reported at the column where they are, with a message that says what the converter will make of the line.

At present `check_ratio` works out the expected ratio as (A_meas/q_meas)/(A_ref/q_ref). It compares the logarithm of the read ratio with that value and with its inverse against a fixed `ratio_tolerance` of 0.02. That tolerance was sized for hydrogen's 1 % mass excess, so it is far too wide for heavy ions. A 2 % window lets a mass number one off pass for every A above about 50. I want a window that follows from physics instead. An ion's mass-to-charge ratio is (A·10^6 − q·m_e + ME + B)/q micro-u. So I take the ion ratio with the electrons removed (`ion_ratio`) and bound log(r/ions) by the lowest and highest mass excess per nucleon plus binding energy. Those bounds come from physical_limits.h. Light nuclides, and molecules that may contain hydrogen, get the wider light bound. For mass numbers of 12 or more the window comes to about ±0.59 %, which catches a one-off mass number up to A = 170.

The flag question becomes two tests: does the ratio fit as the converter takes it, and does it fit under the other flag setting. When both fit, because the two ions have the same A/q, the ratio cannot decide the flag. I say so only under -v, and point to the mass-table comparison. `check_ratio` now returns false when neither way fits. Block-level logic can then flag a reference whose every measurement fails. In that case the reference is more likely to be wrong than each of the measurements.

A decimal comma needs to know where the read stopped. I add `comma_ended` to `Field`. It is true only for numeric fields, shorter than their width, that are followed by a ','. `check_decimal_point` then reports the comma's column when a digit follows it. The message says which value the field reads as, and that the remaining digits spill into the next fields. The uncertainty field can be truncated in the same way. `check_uncertainty_field_cut` hands the end column to a shared `check_field_cut`, but skips comma-ended fields so the same line is not reported twice. It runs only when all `conversion::line_fields` have been read.

Some findings belong to the block, not to one line. A reference nuclide given two different mass excesses in one file, a line repeated exactly, a block with a reference and no measurement, and a block whose ratios all fail each need their own finding. These go into `BlockFindings`, which is fed from `reference`, `measurement`, `marker` and `finish`. `finish` closes the last block only when the walk did not fail. Relative uncertainties are gathered per block and their outliers are reported at the end. The table comparison moves into table_comparison, which also handles isomers and molecules. `compare` only maps each finding's field to a column.

Smaller points. The blank-line warning now says what actually results. For a reference line that is infinities and NaN. For a measurement line it is a zero-uncertainty equation, formatted from the block's reference. A missing symbol now explains the warning record the converter writes. The missing-energy report for the reference and `check_energies` both skip blank symbols, so the same cause is not reported twice. A reference value beyond `mass_excess_limit` suggests a stray NEW line or a wrong unit. A nuclide measured against itself gets a note that the equation is a null equation.

Tests should pin down the following. A one-off mass number for a nuclide near A = 100 is caught. A same-A/q pair gives no flag warning. "1,5" reports the comma column. A comma-ended sigma field gives no cut warning. Two NEW lines in a row report an empty block. A pasted line is reported once. Two references with the same nuclide and different values are reported.